Opening an installation reads the cardholder and card collections from the database, and then every page reads them all again. Returning to the main window also re-reads the selected page even when nothing has changed. This makes startup and window switching slow. Pages should fill from what is already loaded, and should re-read only when the database has actually changed.

Today Pagina_Usuarios::Refrescar both reloads the model and rebuilds the list. It calls usuarios->Carga() and tarjetas->Refrescar(), then fills Lista1. So every caller pays for a database read, including right after Abre_Instalacion has just loaded the collections, and including every FormActivate. I am splitting the work. Refrescar keeps the reload, only when both collections exist, and then calls a new Rellena. Rellena only clears and refills Lista1 from the model as it stands, and it keeps the early return when either collection is missing. Pagina_Tarjetas gets the same split, and the base Pagina gets a virtual Rellena that defaults to Refrescar, so pages without their own version keep working.

The callers change too. After an installation opens, TF_Main calls Rellena on each page. FormActivate compares Marca_Cambios with a stored value and skips the work when they match. The stored value is taken before a page reads the database, so a change in between shows at the next activation instead of being lost. Refrescar_Tarjetas_Modelo and the extra refreshes in Link_BBDD become redundant. A test should check that FormActivate with no change leaves the list items identical, and that it still picks up a deleted card.